Interaction state such as the current input time, the item with an active text selection, focus, press, hover and drag tracking, edit trust and UI scale lives in loose namespace-level globals. Gather this state behind one context so that every part of the UI, including text editing, reads and writes it in one place.

Right now, editReplace stamps undo grouping with the free global inputTime. It compares now - st.changed against undoGroupTime to decide whether a keystroke joins the previous undo step. editUndo sets the global selectionItem so that the restored selection is the one clearTextSelection later resets. Elsewhere, editor/editTrustScope use editTrustDepth and editTrusted, clickEditableText uses searchWindow, focusedItem and uiScale, and the scrollbar and tab code use the drag and press globals. I am moving all of these behind ctx(). So in this file, every bare use becomes ctx().inputTime and ctx().selectionItem. The logic stays the same.

I keep this purely mechanical. The grouping condition and the weak_from_this().lock() assignment must behave exactly as before. Any leftover reference to the old globals has to go, including the benchmark, which sets inputTime and clears focusedItem and selectionItem directly. A test should pin down a few things. Edits inside undoGroupTime of a set ctx().inputTime still merge into one undo step. An undo records the item as ctx().selectionItem, so that clearTextSelection on another item resets it.